The device windows, including the long-I2C window, depend on the whole main-frame header and the global frmMain. They reach into its internals, for example writing to pnlStatus directly. Any change to the frame then ripples into every device window. The windows should use only a narrow, stable interface to the main window. That keeps them decoupled and makes them testable without the full frame.

This file includes app/Main.h only to call frmMain->ResetWarning() when a file is loaded or chosen from the MRU list, and frmMain->Notice(error) when writing the recent-files list fails. The sibling long-I2C source and the message window go further and set frmMain->pnlStatus's caption themselves. That is why every device window ends up tied to the frame's layout. I am introducing an abstract host that TfrmMain implements, with overrides for the bus routines, the status-line calls, the MDI child access, the dialogs and Close. Windows include MainHost.h and go through a MainHost pointer instead. A forward declaration of TfrmMain would not remove the dependency on its members, so I am not taking that route.

In this file the substitution is mechanical. Each call keeps its null guard, so the behaviour when no host exists stays a silent no-op. Notice must be part of the host interface, and that still needs a look, because this file depends on it. The test should check that load, MRU open and a failed MRU write still reset the warning and raise the notice through the host. It should also check that these paths do nothing when the host is null.